Verse search treats 온 as the determiner "whole" everywhere, so verses where it means "came" (그가 온 것은, 함께 온 사람들, 허물러 온 줄로) are missing from a 오다 search and wrongly show up under 온. 한 in 들어오게 한 이는 has the same problem with 하다. One-syllable -ㅁ forms such as 함이라 and 함을 should count as the verb 하다, while 봄에 ("in spring") should not count as 보다. Users also want to type initial consonants (ㅎㄴㄴ, ㅅㄹ) in verse, section-title and topic searches and get the text's words beginning that way.

Today a bare 온 is settled once and for all as the determiner. The tests pin this down: 온 sits in the never-list for @오-, and a separate check asserts that a 오다 search does not count it. The analyser still offers 오다 as a second reading of 온, but the index never files the word under the verb. That gives the right answer for 온 땅 and the wrong one for 그가 온 것은. Settling the word globally cannot be right both ways. The word that follows has to decide, for each occurrence.

I want the decision made when the index is built, not at query time. After 온 or 한, a dependent noun such as 것 or 줄, or a head like 사람들 in 함께 온 사람들, means the verb. Otherwise the word stays the determiner. Occurrences read as the verb need to be stored, so the index gains a list of verb-reading words (verbReadingWords), written after the hanja glosses. Older index files would not carry this list, so the magic moves from QELVIX01 to QELVIX02 and they get rebuilt. sortUnique becomes a template because the builder probably needs it on element types other than uint32_t. A literal search for 온 must still find every occurrence, whichever reading it took. The reading list should also follow context: for "온 것은" the first reading is 오다 [용언], and for 온 alone it is 온 [수식언].

The -ㅁ forms are a related gap. 함 is a noun in the lexicon, so 함이라 and 함을 probably resolve to it, not to 하다. For a one-syllable stem, -ㅁ followed by the copula or a particle should count as the verb. This must not spread to real nouns: 봄에 means "in spring" and should stay out of 보다. analyse("함이라", 2) should give @하-.

Initial letters are new across three places. Verse search should expand ㅎㄴㄴ to the words in the text that start that way, most frequent first. A single match, 하나님, becomes the query itself. Several matches go into the ambiguity list, with each line ending in a parenthesised verse count, sorted in falling order. Mixing letters with a written word (ㅎㄴㄴ 말씀) must still work as a phrase. Section titles and topic titles both need the same matching, so it belongs in a shared Hangul-initials helper. The SQL LIKE pattern cannot express "a syllable that starts with ㅅ". When the text has initials, I will let the database return every title and filter in code. Letters and whole syllables can mix (하ㄴㄴ), but the letters must still begin the syllables, so ㅎㄴㄴㅅ finds nothing.

The tests should hold specific verses. 삼하3:25, 삼하3:20, 마5:17 and 요1:24 should appear under @오- and not under @!온. 창1:26, 삼하2:30 and 시119:10 should do the reverse. 삼하5:2 should sit under @하- and not @!한. I will drop 온 from the @오- never-list and delete the old assertion, leaving the check that 오시니 and 와서 remain. A new test covers the six 함 forms. Another covers initials: the single expansion, the sorted counts, and the mixed phrase.

Costs are worth watching. Scanning every title in code and filtering the whole text's vocabulary on each initials query could be slow on a full Bible. A benchmark over a whole-Bible index, with ㅎㄴㄴ as one of its queries, would show whether it stays acceptable.